The floor's copy of the window no longer matches the real one. A combo box on the floor comes out narrower than the window's, because the window sized its list before the model filled it. Whatever follows the list on that row then sits elsewhere, so the two do not paint the same. Listing copies also keep undo history that the real read-only listing does not, so a long listing costs more memory on the floor than in the program. The floor should match the window in both layout and memory.

Floor::copy builds a twin for each real widget and then copies font, size policy, minimum size, maximum size, palette and background fill. For a combo box, the window's layout measured its width before the model filled it, so the real list is wider than its items need. The twin only gets the real minimum size, so the floor's layout makes it narrower, and the widgets after it on the row shift. I'll give combo box twins a minimum width equal to the larger of the real minimum width and the real current width. I won't fix the width exactly, because the maximum size is still copied afterward. A floor minimum that is never below the window's width lets the row lay out the same. The benchmark's placement check will show whether that holds.

For QPlainTextEdit, the builder is switching the listing's document to keep no undo record. The floor copy should follow whatever the real document says, so I'll copy isUndoRedoEnabled when making the twin, not hard-code it. Then the memory comparison between floor and program compares like with like. Both files need QTextDocument included, and this one also needs <algorithm> for std::max.

In changes(), the text path appends the new tail when the wanted text starts with what is shown. An empty shown text always matches that test, so the first fill goes through the cursor-append path with the whole text. I'll route an empty floor listing to the whole-text path instead, since appending to nothing gains nothing. A test should pin down three things: no floor widget is placed unlike the window (window twins compared only by size), the listing memory figures line up, and a listing that starts empty mirrors correctly.